The tests that feed faulty option tables into load_game_options only check that some exception is thrown. A fault raised for the wrong reason therefore passes unnoticed, for example an out-of-range access where a validation error was meant. Each faulty input should be tied to the failure message it is expected to produce. A regression in the validation would then be caught instead of hidden behind an unrelated throw.

Today FaultyEntryLeavesTheTablesInUse loops over three faulty byte vectors and wraps each load_game_options call in EXPECT_ANY_THROW. It then checks that g_option_tables keeps its counts, defaults and current values. The wrong-count entry and the colliding-defaults entry should both be rejected by the SUB-table validation. The short entry, whose counts are whole but whose defaults are cut off, fails differently: it runs off the end of the data. EXPECT_ANY_THROW cannot tell these apart. If the validation stopped running and the code later tripped over something else, the test would still pass.

I'm turning the array into pairs of bytes and expected message: "Invalid SUB config tables" for the first two and "invalid vector subscript" for the short one. The loop destructures each pair. The other suites are moving to a shared test_support helper in support/expect_error.hpp, so I use its message-only form, raises_by_message. The exception types here differ between cases, so matching by type the way raises<std::runtime_error> does elsewhere is awkward. The short-entry text comes from the vector's bounds-checked access, and that wording probably depends on the library, so it needs a look on each toolchain. I add includes for string and utility. The checks that the tables are unchanged after each fault stay as they are.